Editing a map can make topics nest deeper than the importers accept. Adding a child, inserting a parent above a topic or moving a branch can push topics past the depth the readers allow. Such a map can be saved to FreeMind, MindManager, MPX or tab text, but the file will not read back intact. Inserts and moves that would put any topic beyond the depth limit should be refused, and the user should be told. Operations that stay within the limit should work as before, and a map at exactly the limit should survive a round trip through every format.

The readers are already bounded by MAX_TOPIC_DEPTH. The FreeMind import fails on a file one level deeper than the limit. The MPX import folds deeper outlines back so nothing lies below the limit. The editing operations, though, probably build whatever the user asks for. So a topic can sit deeper than any reader accepts, and the map stops matching what the formats can carry. The fix belongs in the editing operations, so nothing inside the map goes beyond what can be written and read back.

The rule I want is simple. Every insert or move is checked against the deepest topic it would produce, not only against the topic it touches. AppendChild and InsertFirstChild on a topic already at the limit would add one level. InsertParent is subtler: putting a parent above a first-level topic pushes its whole chain down one level, so I have to measure the deepest descendant, not just the topic itself. MoveTopic must add the height of the moved branch to the depth of the target. A two-level branch under a parent one below the limit puts its leaf one past it. I refuse the whole operation rather than clamp or flatten, because silently placing a topic at another level would surprise the user. When refused, the map is left exactly as it was: same topic count, same deepest level, the moved branch still under its old parent. InsertTopicByKind must also leave the selection unchanged when it refuses.

To tell the user, I route every refusal through one overridable method, OnTooDeep. The application can show a message there, and a test can count the calls. In the test, a small DepthMap subclass counts them. Six refused operations should give exactly six calls, and the allowed ones should add none.

The edge cases are mostly on the boundary. GetDepth counts a first-level topic as 1, so a chain of MAX_TOPIC_DEPTH topics from the root is the deepest legal map. Operations that keep the deepest level the same must still work. InsertSiblingAfter on the deepest topic is one. Moving the two-level branch one level higher is another, which puts its leaf exactly at the limit. That move also takes a branch from the left side to the right, so its side must follow the new parent, and the test checks SIDE_RIGHT. ResetMap on such a map should still clear everything.

The second test covers the other half of the promise. A map at the limit, with a sibling beside the deepest topic and a short chain on the left, is exported and reimported through FreeMind, MindManager, MPX and tab text. Each time the deepest level must be MAX_TOPIC_DEPTH, all MAX_TOPIC_DEPTH + 4 topics must come back, and the last file status must be Ok, not a repair or TooDeep. The native format is checked through ShapeAfterNativeRoundTrip against WholeShape. This relies on the tab-text reader now keeping every line and joining level jumps to the deepest existing level, which the other test files show. The MPX reader changes in the same way.

These tests need the format helpers as well as the map helpers, so the file includes FormatTestSupport.h instead of MapTestSupport.h, plus ImportLimits.h for the constant. I still need to confirm that every editing path goes through the checked insert and move functions, including drag and drop and paste.